The dialog test fixtures each build their own copy of the same setup: a temporary home folder, a settings store on a registry file inside it, a scripted prompter and file chooser, a configuration over that store, and an owner window. OpsDialogTest and AddDialogTest repeat this word for word. The duplication should go, so that every dialog test starts from one shared setup and changes to it are made once.

Today OpsDialogTest derives straight from the test base class. It declares `home`, `store` (backed by a registry file under `home`), `prompter`, `chooser`, `config{store, prompter}` and `owner` itself, then adds what is specific to it: the `work` folder for job files and `jar{config, prompter}`. AddDialogTest declares the same six members. I am moving them into the shared configuration fixture and deriving both classes from it, rather than writing a further helper base just for the dialogs. That way dialog tests and configuration tests run against the same setup.

Order of construction matters. `jar` takes `config` and `prompter` by reference. Base-class members are built before any derived member, so they exist when `jar` is constructed. `work` stays a member of OpsDialogTest because the constructor points `jar.tempFolder` at it. `TempFolder` is still used here, so the fixture header probably brings it in, and `TConfig` too. I need to check that. The header comment should also shrink to say what the file now adds on top of the fixture. No new tests are needed. The existing Extract, Delete and Copy dialog tests, including the screen-reader name walk, should pass unchanged, and that shows the setup behaves as before.